In the print preview, when I export to CSV (and probably PDF too) and type a file name without its extension, the program adds the extension and writes that file. If a file with that name already exists, it is replaced without asking. It should ask first, name the real file in the question, default to "Nie", and leave the old file untouched unless I agree.

The preview gets its target path from the `wybierzPlik` hook and then completes it with the extension before writing. Any "replace?" check probably happens in the file dialog, or on the path as the user typed it. For "lista" that file does not exist, so nothing is asked, and then "lista.csv" is overwritten. Checking only the typed name is the cause. The question has to be about the path actually written, asked after the extension is added. I won't rely on the dialog's own overwrite prompt, because it never sees the completed name. When the user typed the extension themselves and the dialog already asked, a second question would be redundant. So I ask only when the extension was appended and the resulting file exists. The question is a `ZgodaDefNo` confirmation, so a careless Enter keeps the data. The same completion and question should apply to the PDF action, since it shares the path handling.

The test uses the injected `wybierzPlik` and the message recorder. I pre-create "lista.csv" with known content and return the bare "lista". Answering no should produce exactly one message, of the default-no kind, whose text contains "lista.csv", and the file must be unchanged. Answering yes must overwrite it, which shows up as the UTF-8 BOM the CSV export starts with.